The scene's redraw writes the control panel's three value labels (Twist, Zinclin, Zrotat) itself, through a labels interface the panel implements. The drawing code therefore has to know about the panel, and its tests need a fake panel. The drawing should depend only on the scene state and the drawing area. The panel should fill its number labels from the scene values, and the program should write them at the start of each redraw. The labels must still show the values as they were before drawing reduces them, and must be set before the first drawing call.

Today `ControlsPanel` implements `ControlsLabels`. Its `setValueLabel` switches on `ValueLabel` to pick `lblTwist1`, `lblZinclin1` or `lblZrotat1` and sets the text it is given. `repaintNow` does nothing, because a shown window paints the labels when the redraw returns to the event loop. `subRefresh(s, panel, area)` formats the three values, pushes them through that interface and then draws. So the scene layer knows about the panel, and it owns the formatting that only the panel cares about.

I want the panel to write its own labels from the `SceneState` it already holds, formatting each value with `valueText`, in one call that takes no arguments. `subRefresh` then takes only the state and the area. The program calls the panel before `subRefresh`. The ordering is the edge case that matters. Drawing reduces Twist 360 to 0, Zinclin 365 to 5 and Zrotat -360 to 0, and the labels must show " 360", " 365" and "-360" on that frame. A program-level test should capture the label text at the first drawing call through the `drawThrough` hook, then redraw again and expect " 0", " 5" and " 0". The refresh tests drop their fake labels and the ordering checks that move to the program test. The panel tests here set `s.Twist`, `s.Zinclin` and `s.Zrotat` and call the new method instead of passing strings.

The layout check that every caption fits the dialog font is not right for the number labels or for a text box. Their text changes at run time, so a fixed width cannot fit every value. I'll make the exemption explicit and pin it with a table test. The loose controls should be exactly `lblZinclin1`, `lblZrotat1`, `lblTwist1` and `txtTorsie`, in table order, so that any new exemption has to be chosen on purpose.